At start-up the main window does not appear until the first profile is chosen, its calendar is built and the lists are sorted and filled. For a household with thousands of plans that holds the window back. The window should show at once with its welcome page, and reminders should still fire immediately. The pages behind the welcome page should be filled soon afterwards, exactly once, and never appear empty.

In runPlanner, mainWindow.FormCreate() now does everything before app.exec(). That includes PopulateCalendar, selecting the first profile, sortLists and showFirstListRows. Only the welcome page, TabSheet4, is visible at first, so that work can wait. I'll let FormCreate take a fill mode: Now keeps the current behaviour for tests, and AfterFirstPaint leaves a pending flag. A fillPages method clears the flag and then does the deferred work once. I want to stay on the GUI thread rather than use a worker thread, because all of this touches widgets and the data store. The notification timer still starts in FormCreate, and the zero-delay tick in runPlanner stays as it is.

The first Paint event can queue fillPages. runPlanner also needs a fallback single-shot: 0 ms for a hidden start, since there will be no paint, and 1000 ms for a window in case a paint never comes. A sidebar click must call fillPages first. The calendar is probably built when a profile is chosen, so I only call PopulateCalendar when CurrentPatientRef is still below zero. Tests should check that nothing is filled before the window is exposed and that the first profile and sorted rows are there afterwards. A second fillPages call must leave the selected row alone. A click before any paint should fill the pages, and a first run with no profiles should still prompt for one.